When an evaluation fails at runtime while errors are quiet, the message and the source line are lost. Nothing is printed and nothing is kept. The diagnosis and the preview need to name the failing line and say what went wrong, even in quiet runs. Each evaluating thread must keep its own record.

Today runtimeError formats the message into a local buffer of ERROR_MESSAGE_MAX + 1 characters. It only does this inside the speak branch, where the buffer goes to listingPrint and listingFilePrint. Then it sets frame->runFailed. In a quiet run the caller learns only that the run failed, not why or where. A global "last error" would be the easy fix, but each thread owns its RunFrame while the program and symbols are shared. So the record belongs in the frame: an error line and a fixed-size text buffer.

I'll move the size constant next to RunFrame as RUN_ERROR_TEXT_MAX, with the same 299, and drop the old local constant. runtimeError then formats into frame->errorText every time. It sets errorLine from currentLine->lineNumber, or 0 when there is no current line, and prints from that same buffer when speaking. vsnprintf truncates long messages. Whoever creates frames probably needs to clear errorLine and errorText at the start, and that still needs a look. A test should run a failing expression quietly and check the stored line and text. It should also check that a long message is truncated and that the line is 0 when no line is set.